The first run of a new parameterized SELECT takes two round trips to the server: one to describe the text and one to run it. Texts without parameters already run in one. Short, one-off reads with parameters are common, so on a slow link this doubles their latency. The first run of a plain read with parameters should cost one round trip. Results must not change: each value is converted or refused exactly as the described statement would, a failure must not abort the caller's open transaction, and later runs behave as they do today.

Today a statement whose text may hold parameters calls describe() before anything touches its parameters. paramCount() triggers it, setParam() triggers it, and execute() triggers it before sending. Parameters are encoded with the types the server gave, so a text the session has not seen always costs a describe round trip and then an execute round trip. The describe is there to type the parameters, and that typing has to stay correct. A float bound to an integer column, or a text like " 2 ", must come out exactly as it would through a described statement.

I want the first run of a plain read to send everything in one pipeline: parse, describe, bind with the values untyped (type 0, their own text form) and execute. I also need the description back so I can check the result afterwards. Until then, values set before the description is known wait in a buffer, m_early. paramCount() answers from a cheap scan of the text (the highest $n, which is also how the server counts parameters). That scan, shapeOf, also decides whether the text is a plain read: a SELECT or VALUES that neither locks rows nor uses INTO. Anything else keeps the old path.

Sending untyped values alone would quietly change what gets converted or refused. Guessing types on the client is just as unreliable. So once the description arrives, I re-encode each buffered value with the described type and compare the bytes, null flag and binary flag with what was sent. If they match, the result stands, whether it is success or error. If they differ and the read succeeded, I throw the result away and run the described statement normally; running a plain read twice is harmless. If they differ and the read failed, the failure may have aborted the transaction. So the read has to run behind the auto-start BEGIN when the session is idle, or between a savepoint and its release inside an open transaction, and I undo it with a ROLLBACK or a rollback to the savepoint. Two failures keep their error instead of being undone: a cancellation (SQLSTATE 57014) and a lost connection.

There are several edge cases. I only try the single round trip when the transaction status is idle or in-transaction; an aborted or active state falls back to describe. If untyped encoding throws, I fall back too. If setParam gets an index outside the scanned count, it takes the normal path, which describes and then moves the buffered values over with takeEarly (capped at the described count), so the usual out-of-range error still fires. Parameters never set go as default Values. run() and sendAhead() must also drain m_early, so a statement described some other way does not lose values. The description is remembered on the session as usual. If the server refuses the text itself, the session raises and rolls back the transaction it began.

On the session side I need readAtOnce, which returns the description, the execution result and whether it began the transaction. I also need undoReadAtOnce, the savepoint command texts, and TextShape with shapeOf. I am splitting execute() so that run() holds the described path and execute() tries the early read first.

Tests should feed one new read a range of values (integer, float, decimal and boolean for an integer column, text with spaces, text that does not parse) and check that each gives the same result or error as a second run of the same statement. Each case should run inside a transaction with pending work and check that the work survives.